The batch benchmark runs 200 photo-like 12-megapixel JPEGs at size 200 in one configuration only. It reports pictures per second and how much of the run goes to writing the archive. It cannot show whether running several jobs at once pays off, how much memory a run holds at its peak, or how we compare with vipsthumbnail on the same files. I want it to measure one job, two jobs and one job per online processor, each alongside vipsthumbnail. For each run it should report speed, CPU per photo and peak memory, plus the time ratios we are aiming for.

Today the file is a Google Benchmark with one case, BM_BatchRun200TwelveMegapixel. It runs two iterations and times each TBatchRun::Go with a steady clock and with CLOCK_THREAD_CPUTIME_ID. It uses the zipper's OnConfirmSave and OnSave hooks to time the archive write. The picture set sits in a function-local static, so it is built once and shared. That answered one question, how much of the run is spent writing the zip. It cannot answer the questions we have now about parallel jobs and memory.

Thread CPU time is the first thing that breaks. It counts only the calling thread. Once the run spreads work over several jobs, the worker threads' CPU disappears from the figure, and "CPU per photo" would look better the more jobs we add. Peak resident size has a similar problem. Within one process, ru_maxrss only ever grows, so the second and third configurations would inherit the first one's peak. Both problems go away if each run is its own child process and the parent reads the child's rusage through wait4. That gives user plus system time across all the child's threads and a peak that belongs to that run alone. Forking also lets vipsthumbnail be measured the same way: the child simply execs it.

This also means leaving Google Benchmark. Its iteration loop and counters assume the work happens in-process. With a fixed set of four runs and a handful of ratios, a plain main that prints a small table is clearer. The archive-write share goes, because the hooks would fire in the child, and that figure is not the question any more. The ratios are printed next to their goals: all jobs over one job at or below 0.55 on two cores, and all jobs over vipsthumbnail at or below 0.75. They are reported, not asserted.

Several edge cases matter. The child must leave with _exit so it does not run the parent's destructors. Otherwise TTempDir would delete the pictures under the parent. The batch body catches everything and turns it into a non-zero exit status, and the parent throws if the child did not exit cleanly with status 0. If vipsthumbnail is not installed, execvp returns, the child exits with 127, and the parent's throw is caught so the row is skipped with an install hint instead of aborting. The first run, with all jobs, is thrown away to warm the page cache so the one-job run is not charged for disk reads. Wall time starts before fork, so the fork cost is included, which is small next to 200 decodes. The vips output directory is made with mkdir, and its error is ignored because the directory may already exist.

Other code has to move with this. TBatchRun needs a constructor that takes a job count. I also need a way to ask for the number of online processors, which I plan to put in a small Processors header. The build rule for this benchmark probably has to stop linking the benchmark library and its main; that still needs a look.

To check the result, I run it and confirm a few things. The one-job row's CPU per photo should be close to the all-jobs row's, and not shrink as jobs increase, which would mean worker CPU is missing. Peak memory should differ between runs instead of staying flat. The temporary pictures should survive all five children. Without vipsthumbnail installed, the program should still print the batch rows and the hint.